Output is chosen through raw bits of a single Options word, and the trace line naming which driver chose a writer is looked up from a fixed family-to-name table. The selection should be a typed choice of layout, units, end tags and indentation, with the running driver's name in the trace. This keeps selection readable and the trace accurate. Test helpers that pin the document time must follow the new writer signature.

This helper copies the stamp, pins its time to a fixed 2024 date and then calls writeDocument with the dives, the raw uint32_t options word, the fixed stamp and the document. writeDocument's declaration is moving to a typed choice of layout, unit system, full end tags and indent, plus a driverName that the trace lines of the choice use. The worker's DocumentWriter function type moves to the same five arguments. So this helper, which stands in as a writer, has to accept and forward the same five arguments, or it stops fitting the function type. I considered leaving driverName to its "Driver" default, but then a test through this helper could not check the driver name in the trace. So I pass it straight through.

The sibling helper atFixedTime in another file needs the same edit. A test should check that the trace line names the driver that was handed in, not a name taken from the family.